The config check still lets through settings that break the hub protocol. dc_speed_val takes any number, though it goes into $MyINFO as one raw byte, so 36 ('$') or the value for '|' splits the line. dc_encoding only has to be a set iconv knows, so UTF-16 passes even though NMDC's commands and separators must stay plain ASCII. Such settings should be refused when the file loads, and each should be named with its line and the reason, like the other mistakes.

Today dc_speed_val is a NUMBER_KEY with kAnyNumber, so any value loads, even one that cannot fit in a byte. dc_encoding is checked by knownCharset, which only asks HubCharset::isKnown. Neither check knows that $MyINFO puts the status byte in raw, or that NMDC's commands and separators are ASCII. A bad value gets past the loader and only fails once it is on the wire, which is hard to trace back to the setting.

I'll bound dc_speed_val to 1–255 as "a status byte" and add a check that refuses '$' and '|', with a message that shows both the number and the character: "36 is '$', which $MyINFO cannot carry". For the charset I'll turn knownCharset into usableCharset. It keeps the "no character set" message for names iconv doesn't know, and after that asks a new HubCharset::keepsAscii. I'm not making a fixed list of allowed names, because anything iconv supports that keeps ASCII as ASCII should still work. The keepsAscii side of the header and its implementation have to be written too. The fuzz harness should assert that accepted $MyINFO fields carry no '$', '|' or control byte, and that an accepted status byte is 1–255 and not a separator.

The line-numbered diagnostics test gets new lines 15–18. These cover dc_speed_val = 36, a \x01 in dc_description, a '|' in dc_email, and "12abc" for irc_line_interval, to pin down the exact message texts. A Config built in code with dc_encoding set to UTF-16 should report exactly one problem with the new wording.